The benchmark file has its own code for loading the Besselian elements and for finding the April 2024 eclipse. Other test code probably does the same. This loading and lookup should live in one shared test helper, so that every test and benchmark reads the data the same way and fixes only have to be made once.

Right now `alle()` keeps a function-local static vector. Its lambda switches into `UMBRIX_BUILD_DIR` through `testhilfe::Verzeichniswechsel` and fills the vector with `finsternisse_lesen`. `april2024()` searches that vector for `fjahr == 2024 && fmonat == 4` and quietly falls back to `alle().front()` when nothing matches. The fallback is risky: if the data changes, the benchmarks would time the wrong eclipse without any warning. I expect the other tests have copies of this same logic, which is the real reason to move it out.

I plan to add a `hilfe/besselsaetze.h` with `testhilfe::besselsaetze()` and `testhilfe::besselsatz(jahr, monat)`, and to make `alle()` and `april2024()` thin wrappers around them. That keeps the benchmark bodies unchanged. The shared helper still needs its implementation, and it has to be added to the build for the benchmark target. It must load the data once and keep the directory change. It also has to decide what happens when a year/month pair is missing, ideally by failing loudly instead of falling back to the front. A small test should confirm that `besselsatz(2024, 4)` returns a record with those exact fields.